The end-to-end "user road" test, covering lookup, rip, convert, burn and then reading the settings and records back, still checks its results by calling the program's internals directly. It reopens the burned image through a CD reader and reads the CDDB settings through a loader function and globals. The test should instead check what a user could actually observe: the written cue sheet, and the CDDB account as the settings window displays it.

Right now, after the burn the test sets the global CDDriveLetter to writer.cuePath and builds a CDAudio. It asserts ReadyDevice() returns 0 and GetNumTracks() is 2. In the restarted program it calls funGetCDDBINI(0) and compares the CDDBEmail, CDDBServer and CDDBPort globals. Both checks reach past the user-facing surface, and that is not what this test is for. The comment even says "as the settings window shows them," yet no window is opened. Pointing the drive-letter global at a cue file is also an odd side effect. It stays set for the rest of the test.

For the burn, I'll read the cue sheet back with readAll and count "TRACK" occurrences, expecting 2. That assumes "TRACK" appears once per track line and nowhere else, for example not inside a title. The titles here are "One" and "Two", so that holds. For the settings, I'll get the frmOptions instance from Forms, switch SSTab1 to index 3 (probably the CDDB tab), and compare txtEMail, txtAddress and txtPort against email, "127.0.0.1" and QString::number(cddb.port()). The port has to be compared as text.

After checking, I'll click cmdClose and call settle(), so the window closes before the remaining checks. Those are EncodeOutputMode and the song titles, and the window must not be left open when endProgram runs. Still to confirm: the options form fills these fields when it is shown or created. If it doesn't, the text boxes may be empty until the tab loads.